The seal tooltip for an OFD signature shows the seal's vendor, type, identifier, name and validity dates, then the signing time, but it never says who actually signed. A seal names whose seal it is, not which person applied it. Users want to see the signer's name, taken from the signer's certificate, listed next to the seal's name. The name should also appear when the signature carries no seal data.

Today CreateSealTip adds the seal fields from GetSeal() when a seal exists. It then looks up GetSignedValue() inside the final if, only to add "签章时间:". The signed value already offers GetSignerName, which gives the name the signer certificate claims, so the data is there and the tooltip just never uses it. I'm fetching the signed value once, before the seal block, so both the new "签章人:" line and the time line use the same pointer. The signer should sit right after "印章名称:", so the seal's owner and the person who applied it read together. When there is no seal, the signer line still has to appear, on its own before the time. A small lambda placed in both branches keeps that in one spot without copying the null check. I only read fields here. The signed value's own checks, including whether the seal belongs to the signer, run elsewhere on the pool, so building the tooltip must not start any verification.

Edge cases: when signature is null, signedValue is null, so no signer or time line appears. When the signed value is present but the name is empty, the line still shows with an empty value, as the other fields already do. A test should check the line order with and without a seal.